The FPGA camera grabber leaves its base, user ROI and correction-table records behind in the camera's configuration store when it is destroyed. The store outlives the grabber, so stale records pile up. Both camera grabbers should remove their records on destruction, and the same way for each.

Today only the KgrbCameraFX2 destructor cleans up. It unregisters the correction LUT configs and removes the base and user ROI config objects from the store returned by getConfigStore(). It wraps all of this in a try block and logs any std::exception instead of letting it escape the destructor. KgrbFpgaCameraFX2 has a defaulted destructor, so none of this happens for it, and the store keeps pointers to objects that no longer exist. Copying the block into the second destructor would work, but it would leave two copies that could drift apart. I'll move it into a protected, noexcept KgrbBaseCamera member that both destructors call. It takes the caller's name so the error log still says which destructor swallowed the exception.

The FpgaConfig record probably goes away with its own registration member, so it needs no handling here. I should still confirm that. The call has to happen in the derived destructors while the store is still reachable, not in ~KgrbBaseCamera. A null store must still be skipped. A test should destroy each camera grabber and check that the store no longer holds the base or user ROI records, and that an exception thrown during removal is logged, not propagated.